The vouchers page has little test coverage, and several behaviours that were recently fixed could regress unnoticed. These include month stepping and search in the list, the date a new voucher opens on, untouched new vouchers being dropped, clearing the opposite amount, renumbering when a voucher moves to another month, posted vouchers that become unbalanced falling back to draft, the posting rule, line removal, the account picker and the date dialog. A further problem: widgets built after the page is already on screen are not actually visible until the event loop runs. Tests therefore cannot check them right away, and users briefly see gaps.

The suite already has a `stored` helper for seeding vouchers, but no test uses it, so it carries `[[maybe_unused]]`. I plan to write a set of tests that exercise the list and the editor through taps and typing, the way a user would. Once those tests exist the helper is in use and the attribute can go. The tests also need a few small helpers. One finds a list row by voucherId and line. One reads the codes from `page_->data().list`. One opens a stored voucher. One picks a day in the date dialog a number of months away. One closes the editor and waits for it to go.

Writing these tests raises a visibility problem. Several places build widgets after their parent is already visible. `VouchersPage::rebuild` recreates the empty state, `VoucherEditor::addLine` inserts a row, and `AccountPicker::rebuild` adds group headings and account rows. A child added to a layout on a visible parent is only shown on a later pass of the event loop. So a check like `find("vouchers.empty")->isVisible()` straight after typing a search would fail. The same goes for filtering picker rows by `isVisible()` right after typing "银行". I could wrap these checks in QTRY_ macros. But that only hides a real frame where the user sees nothing. Calling `show()` on each new widget as it is inserted is simpler and fixes both the test and what the user sees. I want the other spots that rebuild content on a live parent looked at for the same pattern.

The list test uses data rows. It checks that the page opens on the latest voucher's month (January 2026), not the clock's month. It checks that search matches summaries case-insensitively, and that it also matches an account on a line other than the first. A query with no matches must show the empty state with "0 张凭证". The balance pill must reflect only the vouchers that remain after filtering. Because the unbalanced draft is 记-2, a query that leaves it out must flip the pill back to balanced. Stepping forward and back across the year boundary must give "2026年2月" and "2025年12月".

The editor tests pin down the remaining fixes:
- **New voucher date:** a new voucher takes today's day, capped at the end of the shown month. With the clock fixed at March 31, February gives the 28th.
- **Untouched vouchers:** a new voucher closed without any edit is not stored, but one edit stores it on close.
- **Amount fields:** typing on one side clears the other field's text and zeroes its amount. An entry that reads as zero, like "..", leaves the other side alone. Stray characters are dropped, and "0.005" reaches the model as 1.
- **Renumbering:** moving m2 from March into April gives it 记-6, after April's highest number, 5. Moving it again within April keeps 6. The list must then show it under April.

More editor tests:
- **Posted voucher becoming unbalanced:** the stored status stays posted until auto-save runs. It then becomes draft, with the toast "!凭证 记-1 借贷不平衡，已转为草稿" and the draft tag shown. Rebalancing and posting restores it. After that, "保存草稿" demotes it to draft again, and the list row's status tag must read "草稿".
- **Posting rule:** two zero lines cannot be posted, and neither can a single line with equal sides. Two lines of 50 against 50 with no accounts can be posted.
- **Line removal:** rows must follow their line records. After removing a middle line, the survivors keep "A" and "C". With only two lines left, the remove button does nothing.

For the pickers, the account picker must focus its search field and show only 100201 and 100202 for "银行". Picking fills the cell label, and reopening marks the current account. Clicking the barrier dismisses the picker without changing anything. The date dialog must mark the selected day only within its own month, and report no leading blanks for March 2026. Dismissing it must leave the time of day intact and schedule no auto-save. Picking a day must give midnight of that day, and the button label must show "2026-04-01".